The topic 6 playthrough does not reliably get through Bran's boar hunt. The hero is sent to a spot near the boars, then clicks whichever boar is nearest on screen, so arrows get spread across several boars and can run out before any of them falls. The fallback click when no boar is visible also goes to a fixed spot that is not the meadow. On the way back to Bran, the route passes close to the ghost forest, whose ghosts chase the hero. I want the scripted run to finish the hunt with the arrows it has and to return to Bran without trouble.

Right now HuntABoar walks to CellPoint(473, 527). Each tick that the hero is not shooting, it takes AnimalsOnScreen("Topic6_Boars"), which comes back sorted by distance, and clicks the first entry. When nothing is visible it clicks the level at CellPoint(492, 497) once every 300 ticks. Because the nearest boar can change between shots, damage ends up on several animals, and the arrows are few. The walk destination and the fallback point also disagree about where the meadow is. After the meats shot, PlayTopic6 goes straight to CVector2(-560, 490), and that straight path skirts the ghost forest.

To fix the spread of arrows, I re-sort the boar list by hit points with a std::stable_sort. The lowest comes first, which means the wounded one, and the stable sort keeps the existing distance order among boars at equal health, so a fresh herd is still taken closest first. To read the hit points I add a small HitPoints helper that does a dynamic_cast to enEntityHitPoints and returns 0 when the cast fails. That puts entities without hit points at the front. For boars this should not matter, but it is probably worth confirming that every entity in that zone carries hit points. I also name the meadow point once, as BoarsMeadow at cell (471, 470), and use it both for the walk and for the fallback. The fallback now uses ClickToward instead of a raw ClickLevel, so it moves the hero toward the meadow even when that point is off screen. The 6000-tick step budget and the "Boar Meat" success condition stay as they are.

For the return trip, I add one waypoint east of the ghost forest at CellPoint(493, 499), using the same 80-unit tolerance and 6000 limit as the next leg, so the hero goes around the forest instead of through the ghosts' reach.

This only helps if the arrows actually land. A boar's animation sheets stand well above its hit mask, so the arrow aim in CAIArrow::ShootAt is moving to the centre of the hit mask. That gets a projectile test showing a close boar is hit and not overshot. The E2E hunting test's nearBoars point should move to the same cell, (471, 470), so both scripts agree on where the herd grazes. What the playthrough must pin down is that meat is held within the budget, and that the hero reaches Bran after the detour.